When text is printed on the last row of the scroll range and ends with a line feed, the console does not scroll at once. The cursor is left one row below the range in a pending-wrap state, and the scroll only happens when the next character arrives. The screen therefore shows stale content, and code that checks the cursor or cells right after the newline sees the wrong state. A line feed on the last row should scroll immediately, with no pending wrap left over. The text tests should also build cleanly with a standard compiler.

Today, printing "A\n" after locating the cursor on row 25 puts the 'A' on row 25. The line feed then moves the cursor past the last row of the range and sets what is probably `kFlagPendingWrap`. The scroll is deferred until the next printable character. The test `ScrollMovesPixelsAndCells` pins that down by checking `cell(1, 25)` for 'A' straight after the newline. That deferral suits an auto-wrap at the right margin, where the next character may never come. An explicit line feed is different: the caller has asked for a new line, so the screen should move up now.

So the line-feed path in the print routine needs to scroll the range as soon as the cursor would leave the last row. The cursor stays on that row and the pending-wrap flag must not be set. The right-margin wrap keeps its deferred behaviour; I only change what '\n' does. The edge case is the second print: once the newline has scrolled, printing "B" must not trigger another scroll. 'A' should stay in row 24 (1-based; the test comment calls it row 23, 0-based) with the pixels moved along with the cell. The test should assert `cell(1, 24) == 'A'` and that the pending-wrap flag is clear directly after "A\n". It should then check that 'A' is still at row 24 after "B".

Separately, several tests loop over braced lists such as {'a', 'b', 8, 0x48FF, 'c', 13}. These mix char and int literals, so the range-for cannot deduce one `std::initializer_list` element type and the file fails to compile. The simplest fix is to spell the list as `std::initializer_list<int>` in each loop: `ReadLineRaw` (twice) and `InputLineStoresTheEditedLine` (twice). I prefer this over casting each literal, because `post_key` takes ints anyway.

Other callers that rely on the old pending-wrap-after-newline behaviour probably exist, such as input line editing near the bottom row. I still need to check them.